When a mesh is reloaded in a window, the saved view states carry over, but a state saved on a surface can leave a mesh of volumes alone showing nothing at all. A carried state must still let the new mesh's own kinds appear.

At present zelSetupDisplayLists builds the display records, refreshes the widgets, and then works out from the kinds present what the scene needs in order to show anything. That means setting the kinds word, using reference colours for edges when there are neither faces nor volumes, using volume display mode for volumes without faces, and setting VerOnly plus vertex points for a vertex-only mesh. These defaults only run at setup. Restoring a state carried over from another mesh afterwards overwrites them with the old mesh's kinds, so the new mesh's volumes can stay hidden.

I am moving that tail into its own function, zelSetKindDisplayDefaults, which sets values only and rebuilds no lists. zelSetupDisplayLists calls it where the code used to be and still returns 1, so its behaviour stays the same. The state-applying code can then call it after the groups and clip are applied and before zelUpdateAllDisplayLists. That call is for carried states only. Ordinary setSavedState keeps the saved kinds exactly as they were. The function guards against a null scene, a missing display mesh or a missing mesh. A test should reload a surface with saved states into a volumes-only mesh, apply the carried state, and check that the volumes kind is set. It should also confirm that a plain restore on the same mesh does not change the saved kinds.